On FUSE shares such as sshfs, reading a shared file goes wrong while another terminal replaces it. The client's caches can hand back stale or half-replaced content, and a passing refusal from the share aborts the read at once with a read error. Existence checks can also report a file missing when the share only hiccupped. Meanwhile `.fuse_hidden…` files that the client leaves behind pile up in shared folders. Reads should ride out these passing states, let the caller reject content that is not whole and try again, and clean up the client's leftovers.

Today `readFileIfPresent` opens the host path non-blocking so that a pipe or device is refused, checks it is a regular file, clears the flag and reads everything. On `ENOENT` it double-checks with `missing()` and retries every `kMissingRetryStepMs` (50 ms) until `kMissingRetryMs` (500 ms), then returns nullopt. Any other failure, whether on open or on read, throws `PlatformError` of kind Read immediately. `fileExists` goes through `QFileInfo`, which cannot tell "no such file" apart from a stat that the share refused for a moment.

On a FUSE mount that is not good enough. While another terminal renames a new version into place, the client can serve cached pages of the old file or a mix of the two. It can also answer a read with `ESTALE`, `EIO`, `EAGAIN` or one of the "open elsewhere" refusals that sharedio already retries for rename and unlink. None of those means the file is really unreadable. I want the read to go through `sharedio::openFreshFile`, which opens with `O_DIRECT` on FUSE and does the regular-file check, returning `EINVAL` otherwise. Errors that `sharedio::passingError` accepts should be retried up to `sharedio::shareRetryMs()`. A missing file keeps its shorter 500 ms window before it counts as absent.

Fresh bytes can still be torn if the read overlaps a replace. Only the caller knows what whole content looks like, so I add an optional `WholeCheck` predicate to `readFileIfPresent` and `readFile`. If the check rejects the bytes, I keep them as `notWhole` and try again. Once the share window runs out I return the last bytes rather than throw, because a file whose own content fails the check should still be readable. While I hold such bytes, a non-passing error no longer throws at once. I considered doing the comparison inside the reader, for example re-reading until two reads agree. But that doubles the traffic on every read and still cannot spot a file that is stably wrong, so a caller predicate is simpler. An empty `WholeCheck` keeps the old accept-anything behaviour.

`fileExists` moves to `sharedio::statRetrying`, so passing stat errors are waited out before an answer is given. `isRegularFile` and `missing()` go away, because `openFreshFile` and the new loop cover what they did. `kMissingRetryStepMs` becomes `kRetryStepMs`, since the step now paces every retry. A pipe in the file's place still ends in a Read error, because `EINVAL` is not a passing error and nothing has been read yet.

For the leftovers, `removeLeftoverTemps` already walks the folder and deletes our own `.tmp` names older than `FileLock::kDefaultStaleMs`, measured against the target just written. An sshfs-style client leaves `.fuse_hidden<number>` files when something removed is still open, and nothing ever removes them. I let those names through both filters regardless of `Leftovers` and whose temp they would be. They get the same age rule, so a file still open elsewhere is not yanked young.

Tests should pin down several things. A `WholeCheck` that rejects the first read and accepts a later one must return the later bytes. One that always rejects must return the bytes after the window; setting `TAVOR_SHARE_RETRY_MS` low keeps that fast. A missing file should still yield nullopt after about half a second. A FIFO in the file's place must still throw Read. An old `.fuse_hidden` file must be removed after a save, while a young one stays.